The dialog's controls have no keyboard mnemonics, so keyboard users cannot jump to a field with Alt plus a letter. Captions should carry mnemonics. Our custom icon buttons must then draw an "&" in a caption as an underline where the style underlines shortcuts, not as a literal ampersand. Their size hint must measure the caption the same way.

Today CIconButton::DrawCaption measures and paints the caption with only Qt::TextWordWrap | Qt::AlignHCenter, so an "&" in a caption is drawn as a literal character. sizeHint also measures the text with flags 0, so any caption that gains a mnemonic will render wrongly and be sized with the extra "&". Now that captions elsewhere in the dialog are getting mnemonics, such as "&Width" and "R&otate", the icon buttons need to handle them too. I'll ask the widget's style for SH_UnderlineShortcut, passing this as the widget. When it is set I'll use Qt::TextShowMnemonic, and otherwise Qt::TextHideMnemonic, which drops the "&" without underlining. That matches how native Qt buttons behave on each platform.

kFlags can no longer be constexpr because it now depends on the style at run time. For sizeHint I'll measure with Qt::TextShowMnemonic, which treats "&" as a marker rather than a glyph. A test should check that a caption such as "&Open" measures the same width as "Open", and that "&&" still shows a single ampersand.